The parse-and-extract fuzzer reports an input whose parse stalls as a hang, even though the real scan would hit its parse time budget and just move on without a tree. The fuzzer should treat such inputs the way the scan does and keep reporting genuine hangs elsewhere.

At the moment the fuzz entry point calls core::parse_and_extract with the parser, language, name, text and "." root, and passes no budget. So it probably runs under whatever default the scan uses. If that default is long compared with the fuzzer's -timeout, a pathological parse that the scan would simply abandon (ending with a missing tree) instead runs past the timeout, and libFuzzer flags it as a hang. That is noise. It is not a bug in our extraction code.

I'll build a core::ParseBudget with base set to std::chrono::seconds(1) and pass it through. That needs the <chrono> include. The budget is far below the scan's. A stalling parse then ends quickly, down the same missing-tree path the scan takes. Anything else that runs long, such as extraction itself, still trips the timeout, and that is what we want to catch. I'd rather not disable timeouts or raise -timeout, because either would hide real hangs. Other budget fields keep their defaults. I still need to confirm how they scale with input size, so that the effective limit stays under the run's timeout.